The archive-deletion helpers, checkArchiveFolder, archiveFolderOf and deleteStoreFolder, reach the file system through a process-wide default. The same is true of folder restore, store scanning and log/temp cleanup. Tests cannot give one call its own file-system behaviour without swapping a global, and the browser's delete actions hide which file system they act on. Every one of these store operations should accept the file system it works through as an argument. Callers then choose it openly: the application passes its service's file system and tests pass their own instance. Behaviour must not change.

Right now the archive-deletion functions take only store paths. checkArchiveFolder gets the browser folders and a candidate path, archiveFolderOf gets a copy path, and deleteStoreFolder gets a folder. Each one gets at the file system on its own, probably through some shared default. The folder-restore tests show what that costs. To make a copy fail they install a replacement with a ScopedFileSystem wrapper around a shared_ptr. That is global state standing in for a parameter, and it rules out a per-call double such as a file system that stops mid-copy as if Cancel had been pressed.

I'm going with explicit injection: the file system becomes the first argument of these functions. A setter or scoped override already exists, and I could keep using it for each new test double, but then every test that wants a double has to mutate process state and trust that it gets restored. With an argument, the dependency shows in the signature and a fake is just a subclass of FileSystemObject with one method overridden. The restore test's failing copy becomes a local FailingCopyFileSystem. A cancelled-copy double can set the thread's walk progress to cancel and throw walk::interrupted(). That lets a test check that stageRestore cleans up while the cancel still stands.

Callers have to follow. In the browser, deleteLevel and mnuPopUpDeleteArchive_Click pass services().fileSystem() to checkInsideStore, archiveFolderOf and checkArchiveFolder. Across the store code, scanStore, mountPointOf, restoreFolder, ClearLogFiles and ClearTempFiles take the file system too. The shared test fixtures get a FileSystemObject member, and the fault and hostile cleanup tests build a local one. Some files included FileSystemObject.h only for path helpers, so they need Paths.h, either instead of it or alongside it. I still need to check that no other caller of these functions is left on the old signatures. deleteWithProgress keeps taking only the window and folder, and I'm leaving it that way for now.

Behaviour must stay as it is, so the deletion tests keep every assertion and only pass fso. checkArchiveFolder still accepts an archive directly inside the viewed hour, with or without a trailing slash, and still refuses everything else with error 5 and a message saying nothing was deleted. archiveFolderOf still returns the parent of an existing copy and raises 76 for an empty or missing path. deleteStoreFolder still removes read-only trees and links without following them, leaves the day folder and the outside target alone, and does not throw when the folder is already gone.